When the user logs out or the process gets SIGTERM while a long measurement is running, the application should end that measurement cleanly after the module currently being measured. It should not ask any question, because nobody is there to answer. Otherwise an unattended run can be cut off mid-module or held up by a dialog.

At startup, CTerrixApp::InitInstance builds the CMainFrame, sets the single-instance activate handler to bring the frame forward, and shows it. Nothing in that path reacts to the end of the desktop session or to a termination signal. The frame's closeEvent is about to ask a Yes/No question before closing while a measurement runs, and that is the right guard against a stray click. At logout or on SIGTERM, though, nobody can answer, so the question would block or be lost. I want a single hook installed with the frame, SessionEnd::Install(frame), and closeEvent will skip the question when SessionEnd::Ending() reports the session is going away.

Installing the hook right after the frame exists and before show() means no window of the running program ever sits unprotected. It also hands the hook the frame it has to close. Putting the handling into the frame itself would be the alternative the code suggests, but a separate place that owns the signal and session logic keeps the frame focused on windows. Probably the signal handler must only set a flag or post to the event loop, not touch Qt directly.

A test should raise SIGTERM during a simulated loop and check three things: no message box appears, the current module finishes, and the measurement stops.